The test fakes for the browser window cannot reproduce what happens while a download or a print is under way. Today the fake transfer answers at once, keeps no record of which addresses were fetched, and ignores any cancel. The fake text pane's print only counts calls. Tests need to check which URLs were requested, close or cancel the window mid-transfer, and see which printer was used or that printing failed with a device error.

Right now FakeInetTransfer::openUrl checks `documents`, throws TransferFailed "Host not found" if the address is missing, and otherwise returns the stored text. Nothing runs in between, the way events run while the real transfer waits. I plan to add a `whileWaiting` callback that runs once, cleared by std::exchange so it cannot run twice. The callback may close the window and delete the transfer, so I take the document before it runs and guard with a QPointer. I also compare `cancelCount` before and after. If the object is gone or a cancel happened, openUrl throws TransferTimedOut "The transfer was cancelled." Otherwise the usual missing-document error still applies. Each address is appended to `requested` before anything else, so failed requests are logged too. A std::optional holds the looked-up document, because after a deletion I cannot touch the members.

selPrint leaves the header, where it counted prints inline, and gets a body in the source file. When `printFails` is set it throws DeviceIoError and does not count the print. Otherwise it increments `printCount` and stores `printedOn`. The header gains the new fields and `<utility>`, and the web engine fake gets a matching `whileAnswering`. Tests should pin down the request order, the cancel and deletion paths, and the printer pointer.